Everything low-level sits under one catch-all "platform" folder and namespace. That folder mixes host facts, controls, media, text encoding and scripted randomness. It should be split by concern so each piece has a clear home and a clear name. The floor-window helper needs to follow the host facts to their new place.

This helper sizes, places and colours a floor program's window. It builds a platform::QtHostFacts and asks it for the screen height in twips and the pixels per twip. It then feeds those into window::computeLayout and into the outer size. The header comes from "platform/host_facts.h". Host facts are moving to "host/host_facts.h" in a host namespace, so this file has to include the new header and construct host::QtHostFacts. Nothing else in it should change: the layout math, the rounding with std::lround and pixelRect stay as they are.

Other users move at the same time. These include main, the startup probe, the content runner, the benches and the test fixture. Their controls, media and text pieces go to their own namespaces, while ClockRandom moves into host and ScriptedRandom takes no namespace. I am not leaving an alias for the platform namespace, so that stale uses fail to compile and get caught. The test is simply that the whole tree builds. The floor window should also come out the same size as before.